The page-state tests keep a separate case that sets the game to Playing only to check that the serialized state carries three tumblers after the reference fields and before the page's extras. That ordering is really part of how the extras and the options are laid out, so it should be checked together with that ordering. It should be checked on the untouched default state, without forcing a game state. The check should also confirm that the tumbler array closes before the mission names begin. The suite then reads as one account of field order.

Right now TheThreeTumblersFollowTheReferenceFieldsThenThePagesExtras builds a HeadlessGame, sets gameState to nj::GameState::Playing, and serializes with fieldsOf. It then uses expectInOrder to check a sequence: currentTumbler at 0, a tumblers array whose first object has angle, target and width, a locked false closing that object, and then missionNames. Last, it counts the '{' characters between "tumblers": and the first ']' and expects 3. OptionsExtrasCloseTheStateAndFollowThePlayersChoices already serializes the default state and checks that the settings block and keyNames come in order. Two tests each set up the same page and check parts of one ordering.

I plan to fold the tumbler check into the options test and rename that test to TumblersThenTheExtrasWithTheOptionsLastFollowingThePlayersChoices. The tumbler assertions then run on the defaults string before the settings assertions. I drop the Playing assignment, so the check now claims the tumblers are there in the default state too. That needs to hold, and if it does not, the merged test will show it. I also add "]" between locked:false and missionNames. That pins the array closing before the extras, where before only their relative order was checked. The brace count still stops at the first ']' after "tumblers":, so any nested bracket inside a tumbler would cut it short. The comment moves along with it, saying the tumblers close the fields that sim_pagestate pins and the page's extras follow.

The merged test should pin the exact opening of the tumbler sequence, exactly three objects, and the array closing before missionNames, with the settings and keyNames checks after it unchanged.